The helpers that turn a polled input event into one readable line (such as "press 3,4 double" or "down A repeat") are static members of the ScreenServices test fixture. Any test that does not derive from that fixture cannot reuse them to compare event lists, so it would have to copy them or compare raw event fields. I want this event-to-text description available to any test code, with exactly the same output as now. The code also calls snprintf without directly including the header that declares it, and that should be fixed too.

Today ScreenServices has a helper that drains platform::PollInput into a vector of strings. Each string comes from the static member Describe, which switches on tInputKind. For a mouse press it prints "press x,y" and adds " double" when clicks is 2. It prints "move", "release" and "wheel N" with coordinates, "down"/"up" with the key name and an optional " repeat", "text" with the character's key name, and fixed words for focus, close, expose and wake. kNone falls through to "none". KeyName prints A–Z and 0–9 as the character and everything else as "0x%02X" through snprintf. Both helpers depend only on the event, not on the fixture, so tying them to the class is an accident of where they were first needed.

The need is reuse. Other tests, probably in other fixtures that include this file, want the same one-line form so their expected event lists read the same way. I could make the fixture members public and have callers write ScreenServices::Describe, but that forces unrelated tests to name a screen fixture to format an input event. Deriving from ScreenServices only to get a formatter is worse. Moving both functions to namespace scope, just after the includes and before the class, keeps them first-class and leaves the call inside the fixture unchanged, because unqualified lookup still finds them. I mark them inline because this file looks like a header (it includes test_root.h and defines a fixture class), and free functions defined in a header would otherwise break the one-definition rule once two test files include it. That is an inference, and I should check it.

snprintf currently compiles only because something else happens to declare it. stdlib.h does not promise that. Since this code is becoming a shared helper, I am including <cstdio> directly. KeyName must come before Describe now that the two are no longer class members. Member functions could see each other in any order, but free functions need declaration before use. The body text stays character for character the same, so current expectations keep matching. I still need to check whether any other file already defines a free Describe or KeyName that would clash or become ambiguous. The names are generic.

For tests, the existing ScreenServices expectations should pass unchanged, and that pins the output format. A small direct check would be worth adding: a key outside A–Z/0–9 renders as two-digit uppercase hex, a press with clicks of 2 gets " double", and a default event yields "none".